The product register has no stock list. Users need the "Lagerliste" view (ProductStoreForm), which shows the product table as an editable grid of stock columns: stock levels, minimum and maximum, counts, dates, location and the price columns. It should use the product list's filters and open on the stock filter. Separately, the remembered last stock table is only checked for being a plain name. A name that is well-formed but is not actually a stock table gets through and is used. It should be rejected and cleared just as a malformed one is.

Today ChooseStockTable reads LastProductTable from the standard settings section and trims it. It only rejects the value when db::IsSqlIdent says it is not a valid identifier. In that case it logs an "ADVARSEL: ugyldig varetabell" line, clears the setting, and falls back to the product table. Any well-formed identifier is accepted, including one that names a table that is gone or is not a stock table at all. The products dataset then gets pointed at it. Since the price import and bulk price update now work on the stock table in use, this check has to be about stock tables, not about spelling.

I'll call a StockTableProblem helper from the stock tables header. I pass it the dataset's connection and the name, and it returns a readable problem string, or an empty one when the table is fine. Returning a message rather than a bool lets the warning say exactly what is wrong. The log line becomes "ADVARSEL: " plus that problem plus ", bruker product". An empty setting skips the check entirely and keeps the default, the same as before. Clearing the setting and falling back is unchanged. I am assuming the helper still rejects non-identifiers, so that a bad name never reaches SQL. That needs a look when I write it.

For the stock list I'll add StockListRegister. I'd rather derive it from ProductRegister than build one from scratch. That way it shares the product table, the filters and whatever else the product list sets up. I then override the window and grid name to ProductStoreForm, the caption to "Lagerliste", and turn on editableGrid. I clear lastRecordKey so the stock list does not share the product list's remembered record. The column set is the stock-oriented one, EAN first and the six price columns last, from "Innpris" to "Utpris".

Other pieces need to fit with this. The header declares kStockListFilter ("instock>0 OR minstock>0") and the price column constants. The count of six has to match the tail of my column list, because "Vis priser i de første kolonnene" moves those six columns up, and the EAN column then goes last. Whatever places the filter as the starting choice, and the form that uses the register, are wired elsewhere. The column order here must agree with that code.

Tests should check three things for ChooseStockTable. A nonexistent or non-stock table name is cleared from settings and the dataset falls back to product, with the problem text in the log. An empty setting does nothing. A real stock table is kept. For StockListRegister, they should pin the window name and caption, that the grid is editable, that lastRecordKey is empty, and that the last kStockPriceColumns columns are exactly the price fields from cost to price.